A window can destroy its host object while controls it created still exist as children. After that, asking such a control whether it is in run mode, or for its ambient font, reaches a host that no longer exists. Such a control should instead behave as a run-mode control, with the run-mode host's font.

Today `host()`, `isRunMode()` and `ambientFont()` in HostedControl all dereference `m_host` without checking it. Once the owning ControlHost is deleted, the pointer is dangling, and any call on a control that outlives its host is undefined behaviour. The same code also dereferences null for a control built with the default `host = nullptr` and never given a host. For a null check to help in the destroyed case, `m_host` has to become null when its ControlHost dies. I still need to check that it is a QPointer, or that `setHost` clears it on the host's `destroyed()` signal, and change it if it is neither.

I route all three accessors through `host()`, which returns the program-wide `ControlHost::runMode()` when `m_host` is null. That keeps the fallback in one place. I prefer this to returning defaults in each accessor, and to making callers check for a host, because a control left without a host then behaves consistently as run mode. The test creates a Design host with a distinctive font and a control on it, checks it is not in run mode, and deletes the host. It then expects run mode and the run-mode host's ambient font.